Undoing a run depends on every journal entry being readable. If the machine loses power partway through a long run, an entry can be left cut short. Undo then refuses the whole run because of that one entry, even though the other documents could be put back. Saving every entry to disk as it is written would cost about as much as saving the document itself. What is wanted: a run stays reasonably fast, an entry is either absent or complete, and undo restores every document it can while reporting any damaged entry as left, with a reason.

At present `RunJournal::record` writes each entry through `writePrivateFile`, the same helper used for the index. That helper probably flushes the file, so every document in a run pays for a second disk flush, which costs about as much as saving the document itself. On the reading side, `readJournalEntries` throws a `std::runtime_error` as soon as one entry's header fails to parse: wrong field count, or a digest that is not 64 characters. So `undoRun` gives up on the whole journal. A single entry truncated by a power failure therefore blocks the undo of every other document in the run.

I want to separate two things: how complete an entry is, and when it is flushed. For completeness, I'll write each entry to a hidden `.name.partial` file beside its final name and rename it into place. A reader then sees either no entry or a whole one. The partial file is opened with `O_NOFOLLOW | O_CLOEXEC` and the private file mode. If any write, close or rename fails, I unlink it and throw the usual "could not be written" message. For durability, `finish` flushes once: when documents were recorded, it opens the journal folder and calls `syncfs` before writing the index that marks the run finished. A failed flush is logged, not thrown. The index is still written through `writePrivateFile`, since it is a single file and needs the stronger path. I'm choosing this over dropping the flush from `writePrivateFile` itself, because the index still needs it.

Even with the rename, a power cut before `finish` can leave an entry renamed but with unflushed, zero-length or partial content. So reading must tolerate damage. Instead of throwing, `readJournalEntries` will set a new `damage` string on the `JournalEntry`. The message names the file (converted with `fromPath`, so NativePath is needed) and says the document was not undone. The entry stays in the list, and its `document` field may be empty. In the undo code, `undoDocument` returns early with status Left and the damage text as its reason. The `UndoDocument::path` comment should say it can be empty, and the header comments of `readJournalEntries` and `undoRun` should no longer promise a throw for an unreadable entry.

One edge case needs care. A damaged entry with no readable header may carry default values in its other fields. Sorting and display code that read those fields probably need a look, to make sure an empty document path does no harm.

The test should run a journalled run over two documents, damage the entry for one of them, and call `undoRun`. It should cover two kinds of damage: a file truncated to zero, and a flipped last byte, which damages the copy and so should be caught by the existing digest check. Both documents should be reported, and the damaged one should be Left with "damaged" in its reason. The other document should be Restored to its earlier bytes, the damaged document should stay as the run left it, and `anyLeft()` should be true.